Every built-in instrument model has its own set of column-line kinds (Kolva3Columns, Mab6LogColumns, SecondsColumns and the others). Registered models use a separate ModelColumns path, and the DYK-2 "WID7Data" block is handled as a special case. The result is that a model's header lines are recognised and formatted differently depending on whether it is built in or registered. Column lines should instead be handled the same way for every model, taken from its profile. The fuzz target that formats single lines needs to follow this, so that it keeps exercising the code the reader and exporter actually run.

This fuzz entry point takes one line and a selector byte. It builds export options, then splits the line for each instrument id from -1 up to kInstrumentCount, in two ways: a plain split and an in-place split into a padded buffer. After that it formats the line as each kind in a fixed list. That list names every per-model column kind plus ModelColumns. The block, when the 0x20 bit is set, is kBlockWid7Data. Both of those disappear once column lines collapse into one generic Columns kind and the DYK-2 block becomes a generic kBlockFenced. So the list shrinks to Record, Columns and DiagnosticsColumns, and the block constant changes.

A Columns line alone says nothing about whose columns they are. The formatter now needs to be told which model's layout the line belongs to, through SplitColumns. TakeLayout resets columnsOf_ to kNoInstrument, so a line split with plain Split has no columns owner. That means the existing formatter and inPlace objects still only reach Columns formatting without an owner. To cover the owned path I add a third formatter, seeded with the same year, 2006. For each model it splits the line with SplitColumns, passing NeededFieldCount(model, block).layoutOf as the owner, since that is the model whose layout the block takes. It then formats the line as Columns. Using a separate object keeps its cached layout state apart from the other two formatters.

Beyond not crashing, one property is worth asserting. Formatting a column line must not add CR or LF when the input had none, because a stray line break would split one exported header into two lines. If the output contains "\r" or "\n" and the input did not, the target traps. The range of -1 to kInstrumentCount still covers an unknown id on either side. For those ids layoutOf probably has no profile, so the Columns path has to cope with having no owner.